When a client sends the start of a frame that is already longer than any packet we would accept, the size check sits in the raw-data stage and only refuses that chunk. The oversized partial frame probably stays in the framing buffer. Such a client should be kicked once with the "pack too long" reason, its bytes discarded and still counted as received, without stale data from a reset session triggering a kick.

Today `ClientUser::OnRawData` compares `m_Dispatcher.PendingLength()` with a limit of max(`GetMaxClientPackLen()`, 0) plus `GetPackHeadLen()`. When pending is larger, it kicks with `kKickPackTooLong` if `GetKickTime()` is 0, logs, and returns false. Nothing clears the dispatcher there, so the incomplete frame probably stays held. The check also belongs to receiving, not to raw inspection. I am moving it into an override of `OnRecvData`, which runs before the chunk is handed to `IServerObj::OnRecvData`. On overflow it adds the chunk length to `m_RecvCounter`, calls `ResetDispatch()`, kicks and logs once, and returns without feeding the chunk. Otherwise it forwards to the base. `OnRawData` then ends with `return true` after its existing loop. The header needs the override declared.

One edge case matters. After `ResetObj`, `m_DropPending` is set and the base drops the pending bytes on the receiving thread. A stale overflow must not kick the new session, so the check skips when that flag is set. This requires moving `m_DropPending` from private to protected in `IServerObj`. The comparison stays strictly greater than the limit. Tests should cover these cases:
- An oversized partial frame kicks exactly once, and the buffer is reset.
- The dropped bytes are still counted as received.
- A frame at exactly the limit passes.
- After a reset is requested, a stale overflow does not kick.